The point display keeps its own integer codes for kit event types (key, dialog, button, expose, resize, close). These duplicate the kit's own event constants and can drift from them. The point display and the dialog loop should recognise events by the kit's own names.

Right now the header declares constexpr ints PBEV_KEY, PBEV_DIALOG, PBEV_BUTTON, PBEV_EXPOSE, PBEV_RESIZE and PBEV_CLOSE. pointKeyOf, pointDispatch, the event loop in PTBOOM, rangeReadout and dialogChoice all compare kit event types against them, and nextPointEvent gives a script key the type PBEV_KEY. They are bare numbers that only restate what the kit already names. If the kit's values ever differed, dispatch would quietly misroute events. I will drop the private constants and compare directly against kit::KeyPressed, kit::PushButton, kit::MouseButDown, kit::Expose, kit::Resize and kit::CloseRequest. Keeping the PBEV names as aliases of the kit constants would still leave two names for one thing, so I prefer the direct use.

Every use goes over, including the doc comment on pointDispatch, which mentions the key event type for script lines. The tests should switch to the kit names too. They still need to show that mouse buttons 1 and 3 in time mode give readouts, and that other buttons or spec mode fall through to StageL. Expose and resize must lead to the draw pass, and a close request must leave and give Esc from pointKeyOf. An unknown type such as 6 and the push-button event must both reach StageL.